The generator reads whole files in two places with the same open, read and fail logic, once for sources under data/ and once for installed fonts in read_ttf. The whole-file reading should live in one routine that takes any path, keeping each failure message, so both readers share it and stop drifting apart.

Right now mk_read_source builds the path from mk->src and the name, opens it with fopen in binary mode, and reads it into a std::string in 64 KiB chunks. It calls mk_fail on a failed open, a read error or a failed malloc. Then it hands back a NUL-terminated copy to be released with free. read_ttf in the font code repeats the same loop against mk->fonts. It also treats an empty file as a read failure. I will pull the body out into a routine that takes a plain path and the size out-parameter, declare it in the header next to mk_read_source, and make mk_read_source a thin wrapper that builds the src path.

Passing the temporary string's c_str() is fine because it stays alive until the call returns. The messages stay the same except that they print the path directly. read_ttf then copies the bytes into its std::string and frees the buffer. An empty font still has to fail, but that now needs its own check with a distinct message. A test should check that a missing path still ends the generator, that the returned size and trailing NUL are right, and that an empty font is rejected.